The options dialog only lets users set the most tasks running at once and the worker threads per task. There is no way to change how tasks reach the sites: the delay between requests to one host, the most connections to one host, the retry count, a proxy, or the browser identity. Users need these in the dialog, saved to data/option.ini, so they can be polite to servers or work behind a proxy.

Today TOptionFrm holds two line edits, m_maxTasks and m_maxThreads. FormActivate fills them from option.ini, and O2Click applies them through SetMaxRunTasks and SetMaxTaskThreads. I am adding five more fields. Rather than five named members, I keep a small table of key, default text and edit. FormActivate can then fill them in one loop, and O2Click can index them. Blank proxy and user-agent fields get placeholder text, because an empty value means something real: the system proxy, or the Internet Explorer 6.0 identity. O2Click parses the numbers with AppSettings::ParseInteger against the defaults, builds a FetchSettings and passes it to SetSiteSettings.

When saving, I do not want every file that only held the two limits to fill up with default site lines. So a helper, SiteTexts, returns a field only when its text differs from the default or its key already stands in the file. That second check uses a sentinel value that is unlikely to be real. The OK button still has to check the new fields. Tests pin down that an over-long delay, a non-number for connections, a negative retry count and a proxy without a scheme are each refused with one message. They also pin down that the file ends up with only the changed site keys after the two limits.